Every script run currently passes the whole page library into its function, one parameter and one argument per library function, whatever the script uses. That makes the text the page compiles for each run long. A run should bind only the library names its script actually refers to. It must still bind names the script can reach without spelling them out, so scripts behave exactly as before.

RunParts builds every run from a head that lists all of libraryFunctionNames() as parameters and a tail that passes a matching `__tolvane_lib.a[i]` for each one. The text is the same for every script and grows with the library. I plan to split the head at the parameter list, with headEnd holding the body opening. The tail and passingTail then stop just after the call's opening parenthesis, and each run fills in its own parameters and arguments from names and values. A scan decides whether a name stands as a word in the script, using an identifier-character test. It treats any non-ASCII character as part of a name, so a doubtful case binds the function rather than dropping it.

The edge cases are the risk. If a script uses eval, it can build a name at run time. If it uses `arguments`, it sees the whole argument list. A `\u` escape spells a name without the plain letters. In all three cases every function has to be bound. A test should pin each of these, plus the plain case and a page property that shares a library function's name: inside the run the parameter shadows it, while `window.check` still reads the page's value. The tests need the installed library, not the inline one, so they open keys.html.